Typed frequency text in the MCH and IF frequency nodes does not yet have pinned-down behaviour for some awkward inputs: "nan", a lone "-", and very long strings of leading zeros. Each should give a predictable result instead of an undefined or surprising one.

The MCH node snaps typed text onto the channel raster. It clamps values above the range, and when a number does not fit ("1e300", "inf") it falls back to 799997500. "nan" is the obvious gap. A NaN fails every ordered comparison, so range checks written as comparisons probably let it slip through to the integer conversion. I want it to land on the same 799997500 fallback as "inf". Overlong input also needs a rule. The parser reads only 15 characters, so "000000000000000146.525" should come out as 0 rather than 146.525 MHz. That case pins the 15-character limit, and starting from 7000 makes sure the node really parses and stores a value instead of leaving it untouched.

On the IF side, the signed offset parser accepts a leading minus. A bare "-" must be treated as invalid, like "x", so the node keeps its previous value. A test starting from 50000 makes that visible. The parsing code needs a look to confirm that each of these paths goes where the tests expect.